On the design's scroll bars, the keyboard does not behave as the design specifies. On a horizontal bar, Left and Right move the value the wrong way. Home and End are left to Qt's default handling instead of the design's behaviour. The wanted behaviour: Left/Up step back by one, Right/Down step on by one, Page Up/Down move by the keyboard page step, and Home/End jump to the ends. Keyboard users should get the same, predictable movement on every bar.

Right now TScrollBar::keyPressEvent handles only Page Up and Page Down itself. It briefly swaps pageStep to KeyboardPageStep, lets QScrollBar process the key, then puts the design step back. Every other key goes straight to QScrollBar. That is the source of the problem: Qt's handling runs a horizontal bar's arrow keys backwards, and Home and End are likewise left to Qt rather than given the design's meaning. Patching the pageStep swap further cannot fix the arrow direction. So I compute the target myself. I subtract or add singleStep for the arrows, move by KeyboardPageStep for the page keys, and use minimum/maximum for Home/End. Then I call setValue, which clamps to the range, and accept the event. This also removes the temporary pageStep change. Unrelated keys still fall through to QScrollBar.

The header comment needs to mention Home and End. Tests should cover both orientations. They should check that Left decreases and Right increases the value on a horizontal bar, that Page Up/Down move by KeyboardPageStep and clamp at the ends, and that Home/End reach minimum and maximum. One test's initializer list also needs an explicit std::initializer_list<QWidget*> type.